Where a chart's two axes meet, only one of them gets to number the corner. The time axis loses its 0 whenever the value axis's lowest number (say 20 people) sits there, or the value axis loses its own 0. Users read that as a missing start, in 2D and in 3D styles alike. Both axes should number their low ends, side by side, with no labels running into each other. Separately, when time numbers are crowded and split into two alternating rows, one row sits above the bottom axis, inside the plot and over the data. Both rows belong below the axis.

Today the axis labels go through a thinning pass that drops any label whose rectangle meets one already kept, and that includes rectangles taken by the other axis. At the corner the x axis's first label and the y axis's lowest label are both centred on the same screen point. They always collide, so one of them is dropped: the x axis's 0 gives way to the y axis's lowest number, or the y axis's 0 gives way to the x axis's. The existing label tests even pin this down as "labelled once". I want both shown, which means the two labels must stop sharing the spot. The thinning rule itself is fine and should stay as it is.

My plan is to move the low label of the axis that runs across the screen. CChartAxis already records planned ticks in MakeRangeTicks, so while adding them I'll track the ticks with the lowest and highest values and reset both in Build. Before rows are assigned, I compare the screen points of those two ticks. If the axis runs mainly horizontally, the low tick's label shifts by half its own width plus one toward the high end. An upright axis keeps its labels centred on their ticks, so its lowest label then sits beside the moved one. I work from screen points rather than from axis numbers because in 3D the "x" axis need not run left to right, and the direction of the shift has to follow the projection. I considered nudging both labels diagonally, but that would shift value labels off their ticks for no gain.

The row problem is in assign_rows. The first row gets SetVAnchor1, which for a bottom axis anchors the text above the line, into the plot. I'll anchor both rows below and let the second row drop by its own height and a quarter, through a per-tick row drop applied in CChartTick::place_label alongside the corner nudge. The rows then stand stacked under the axis and no longer straddle it. The tick needs the drop because both rows now share an anchor, so the style alone can't separate them.

Edge cases: an axis with a single tick, or one where low and high are the same tick, gets no nudge and no direction to compute. A nudged label that is also in the second row gets both offsets, which place_label adds together. Alternation only counts ticks whose labels are shown, so the drop follows the same turn counter as the row style.

The label tests elsewhere assumed one corner label and a first-row-above layout, so their expectations change. The corner now yields 11 x labels starting at "0", the y axis keeps its "0", and the two corner rectangles are apart. I'll update those alongside.

In the graph-tool tests I want an end-to-end check through a real styled definition. For graph styles 1 and 3 with Workforce and x_div 4, the laid-out x labels must include "0" and the y labels "20", and no x rectangle may meet any y rectangle. I read the labels through LayoutLabels on the window's device so I see exactly what gets drawn. Then, with Inventory and x_div 50 in a 420 by 320 window, there should be more than four x labels, and each one's top must be at or below the axis line's screen y. That pins the rows below the axis.